When more links wait on the network than the run allows, the extra link blocks its worker until its answer comes or its bound runs out. With few workers, that means a quick answer for an earlier link can sit unprocessed behind a link that waits out its full bound, which stalls results for no reason. The run should still cap how many links wait on the network. But once it is at that cap, it should start no more groups, and its workers should stay free to take answers as they arrive.

Right now RunGroup checks `netBusy_ < networkWaits_` after the work comes back pending. Under the cap, the link parks in `waiting_`, the worker is released, and `Answered` resumes it later. Over the cap, the worker unlocks and calls `Resumed` inline, so it sits on that link until the answer or the bound. `CanStart` only looks at `webBusy_` and the window, so new groups keep starting and keep running into this blocking path. With one worker, link 0 can be parked with a quick answer on the way while link 1 holds the only worker through its long wait. Link 0's answer then has no worker to resume it.

I will move the cap to where groups start: `CanStart` also requires `netBusy_ < networkWaits_`, and a pending result is always parked without a thread. The check cannot be exact, because links already running when the cap fills may still come back pending. The overshoot is at most one per worker, since each worker holds one link at a time. I accept that rather than bring back the blocking path. A `networkWaits` of 0 would now stop any group from ever starting, so I clamp it to at least 1 in the constructor. Because nothing waits inline any more, a pending answer has to end by itself. The header comment should say so and describe the new gating.

For tests, the existing no-thread test loses its capped variant, which relied on inline waiting. A new test should pin the scenario directly: one worker, link 1 with an answer that stays pending until the test releases it (or 10 s pass), and link 0 answered after a short delay. Taking link 0 must return promptly, not after link 1's bound.